Voice rendering spends too much per output sample. Every oscillator's loop window is recomputed each sample even when the pulse width has not moved, and the frequency setter is an out-of-line call on the glide path. Rendering should get cheaper while the sound stays exactly the same.

Today `setPulseWidth` only clamps `pulseWidth` and leaves the window stale. That forces `renderVoices` to call `updateWindow` on `osc1[v]` and `osc2[v]` every sample before `lanes.add`. `setFrequency` is defined out of line, and `updatePitch` calls it, which a gliding oscillator does every tick. I'll have `setPulseWidth` refresh the window itself, inside the `! stopped` branch, so the setters keep it current. Then I can drop the per-sample calls in the engine and the "windows must be up to date" precondition on `OscillatorLanes::add`.

`process()` still runs `updateWindow` before every read, for callers that write the fields directly, so that stays. I'll move `setFrequency` into the header as an inline beside `process()`, keeping its body as it is. That covers the NaN and range clamp to ±`noteFreq[127]`, and stepping `readPos` back from 0 to `windowLast` plus the increment when the increment is negative.

I still need to check whether anything other than pulse width feeds the window. If something does, its setter must refresh it too. A test should show the render is unchanged across pulse-width modulation, glides and stopped oscillators, and that the frequency clamping is unchanged.